Node handles that XMLParse returns are currently raw views into the parsed document. When the same parser loads another file, or is destroyed, any handle a caller still holds points into a document that no longer exists, and using it can read freed memory or crash. A handle kept across a reload should instead act like an empty node, so the query functions return their "not found" results for it. This matters because callers often cache nodes, and a reload should never turn those cached values into crashes or quiet misreads.

Right now XMLNode is just the pugi node type. SelectNode returns whatever pugi gives it, and CountNodes, GetNodeText and GetNameAttribute call child, first_child and attribute directly on the node the caller passes in. LoadDocument calls document_.reset(), which frees the old tree, but nothing stops an XMLNode taken from that tree from being used again. Its truthiness test still passes because it holds a non-null pointer, so the existing `!parent` and `!node` checks let it through. The destructor has the same issue.

I want XMLNode to be a small wrapper around the pugi node that also records which load of the document it belongs to. The parser keeps a generation counter. Every handle it gives out is stamped through a wrapping helper. Loading a new document and destroying the parser both advance the generation before the tree goes away. Reading the wrapped node through its raw accessor hands back a null pugi node when the stamp is out of date. I prefer this to clearing caller handles directly, which is impossible, or to reference counting the document, which would keep old trees alive and change the meaning of a reload. The check probably needs somewhere to compare the stamp against that outlives the parser, perhaps a shared or static counter. I still need to confirm where it lives, so that a handle can be checked after its parser has gone.

With that in place, every internal use goes through the raw accessor once at the start, and the helpers in the anonymous namespace, AppendText and TrimmedText, take pugi nodes directly because they only run on nodes already unwrapped. SelectNode treats a null raw parent as "start from the document root", so a stale parent also falls back to the root. That matches how an empty XMLNode behaves. GetNodeText works the same way. CountNodes returns 0 for a stale handle. In GetNameAttribute I can drop the explicit null check, because pugi's attribute lookup on a null node returns an empty attribute, which already makes the function return false. Any other code that uses XMLNode as a pugi node, such as calling child or name on it, will stop compiling and needs a look.

Tests should load a file, keep a node from SelectNode, then load a second file and confirm that CountNodes returns 0, GetNameAttribute returns false, and SelectNode with that parent behaves like a root lookup. A fresh handle from the second load must work normally. A failed load should still invalidate old handles, since the generation advances before the reset. Running a build with the address sanitizer over these cases would catch any access that still reaches the old tree.